The main window can't be translated. Its menus, toolbar tips, time-table headings, location block, countdown, Qibla line, status messages, spoken greetings and message boxes are all fixed English strings. When a translation is installed, they stay English. When the language changes while the program runs, nothing updates until a restart. The help page's browser title is English too.

Every user-facing text of the main window should come from the translation system and switch immediately on a language change. Without a translation, the English stays as it reads today.

Today the main window keeps its user-visible strings as file-scope constants. These include the panel box title and clicked text, the city-loading notice, the uninstall notice, the spoken greeting, the "Select a City from database" hint, the no-room-for-clock failure and the six prayer column names in kWaqtNames. Several other texts are built from std::string: the location label joined with '\r' separators, the countdown from next.text, the Qibla label via qiblaLabelText and the sky-condition note via skyConditionText. None of these passes through tr(), so no translator can touch them. Even if one could, the window never reacts to QEvent::LanguageChange, so a language switched at runtime would not show.

For plain messages, the fix is to call tr() at the point of use. I'll keep extractable comments (//:) where context helps a translator, such as the greeting spoken at start and "Bismilla" spoken as the tray menu opens. I'll drop the constants rather than wrap them in QT_TR_NOOP, because calling tr() at use time is what makes a later language change show up. Two texts are needed in more than one place, noLocationText and trayGreeting, so I'll give each a small member function.

The location label is the hardest case. Joining pieces with '\r' and English captions forces the English word order. I'll turn it into a single tr() string with five placeholders and '\n' line breaks, so a translator can reorder or shorten it. The elided region line and the forDisplay'd Hijri date go in as arguments. This probably changes the separator the label used to carry, so I need to check that nothing downstream depends on '\r' there. The tray tip already replaces CR with LF from the countdown, so that path stays intact. Prayer names, the countdown wording and the Qibla label are shared vocabulary, not main-window text. I'll take them from a separate prayer-words unit with its own "PrayerWords" context, through prayerColumnName, countdownText with a translated wording, qiblaLabel and skyConditionNote. The kNextNames table stays as it is. It matches next.name to the column and must not be translated.

On LanguageChange, changeEvent runs retranslate through runAction. That calls setTexts, which is also called once in the constructor after the bars and the tray are built, so that menu and toolbar captions can be rebuilt from the untranslated source strings kept on each action. It then calls localiseWindow and reloads the Hijri month names. The cycle's texts are only rewritten when their inputs change, so retranslate also resets m_shownInputs and fills m_qiblaDrawnFor with NaN. That forces the next tick to redraw everything in the new language. Without this, the time table and the Qibla line would stay in the old language until the city or the minute changed.

The help page's text stays English, but its title should follow the language. The browser shows whatever <title> the file holds, so I'll write a titled copy of nuvarhelp.html into the user's cache location and open that instead. I need to check what helpPageTitled does if the cache folder can't be written. It should fall back to the original page.

A test should install a small translator while the window is running, post LanguageChange and tick. It should then check that the menu captions, toolbar tip, column headings, location label, countdown, Qibla label and tray tip show the translated forms. After the translator is removed, the same texts should match the captured English exactly.